The INI reader's tests do not cover section headers that are never closed on their own line. A header like "[A;]" or "[A" followed by a stray "]" on a later line should still name section A. That behaviour needs to be pinned down so it cannot regress unnoticed.

The PlainIniFile test ReadsEveryKeyAsTheSettingsStore runs a table of cases. Each case gives a name, the raw file bytes, the expected key and the expected value. Existing rows cover NUL bytes inside or after the section name and the %General spelling. Nothing checks where the section name stops when there is no closing bracket before the line ends. A parser that scans forward for ']' could run past a ';' or past a newline. It would then build a section like "A;" or one that swallows "x=1". The intended rule is that the name ends at the end of the line, and any later ']' is never looked at.

I add two rows to the same table rather than writing a separate test, because the loop already compares against the settings store. One row is "[A;]" followed by x=1. The other is "[A" followed by x=1 and then "]y=2" on the next line. Both expect key "A/x" with value "1". Whether the parser itself already follows this rule still needs checking.